The journey tests that create a label sheet all fill in the Label Type dialog by hand, one field at a time. Each test repeats the same calls for name, units, width, height, margins, and labels across and down, and picks the unit by a bare combo index with a comment. That makes the tests long and easy to get subtly wrong. The sheet's measures should read as one plain description in each test, without repeated boilerplate.

In this page setup test file, two tests fill the Label Type dialog through a lambda passed to NewLabelSheet. Each one sets NameEdit, picks UnitsCombo index 1 for inches, sets WidthEdit and HeightEdit, sometimes TopEdit, and then AcrossEdit and DownEdit. After that it sets the paper entry and the orientation. Other journey files do the same with other values. So I want one shared helper that takes a description of the sheet, with the unit as a named enum instead of a magic index. Designated initialisers keep every value labelled at the call site.

The margins and gaps are the tricky part. Some tests set TopEdit only, some set all four, and some set none. A plain default of zero would overwrite whatever the dialog offers, so those four fields have to be optional and written only when given. The "Legal 3x14" test gives top = 0 explicitly, and that must still be set. The helper fills the fields in the dialog's order and leaves paper and orientation to the caller, because these tests pick kPaperEntryAnyFormat and click OrientationButton(1) themselves. The test that types keystrokes to check digit handling needs a separate typing path, since it tests real key entry rather than setValue. The tests should keep passing unchanged, which shows the helper enters exactly what the inline calls did.